The Qt and Win32 views each have their own loop that checks whether every window caption fits its room at a given DPI. Two copies of the same rule can drift apart. The rule should live in one place, shared by both views, and a test should cover it with no GUI toolkit involved.

Right now CaptionsFit in the Qt code walks WindowLayout(), skips controls with an empty caption, and measures each caption with QFontMetricsF. It compares that width against ScaledPixels(CaptionRoomTwips(control), dpi). The Win32 Fits does the same walk with GetTextExtentPoint32W. Only the measuring differs between the two. So I'll add EveryCaptionFits(dpi, width) to the window layout module. It takes a std::function that returns a caption's width in pixels as a double, and it owns the loop, the empty-caption skip and the strict greater-than test. Each view then passes only its measuring lambda. The Qt file no longer needs twip_geometry.h, and the header needs <functional>.

The comparison has to stay strict, so a caption exactly as wide as its room still fits. A test should pin that edge: width equal to the room gives true, and one pixel more gives false. It should check both a button and a check box at two DPIs. Captions repeated across controls need care, because the narrowest room is the one that decides. A huge width should always fail.